The synchronous load paths in PdfDocument (loading from bytes, loading from a file path, and unlocking with a password) each repeat the same teardown-then-settle sequence. Any future change to that ordering has to be made three times and could drift between them. These paths should share one definition of the sequence, and behaviour should stay exactly as it is.

Today load(QByteArray), load(QString) and unlockWithPassword each reset helpers and worker, then call a different method on the book (loadBytes, loadFile or reloadWithPassword). Each then calls finishLoad with the result of settling at an incremented generation. Only the middle step differs. The ordering matters: anything still reading the old book has to stop before the book is reopened, so the reload cannot overlap with it. Keeping three copies of that invariant means three chances to get it wrong.

I'll add a private helper, loadHere, that takes a callable receiving the PdfBook. It does the resets, runs the callable, and settles. I'll write a comment there about why the resets come first. The three public entry points then become one-liners. unlockWithPassword keeps its early return for the non-Locked state before it delegates. The header needs the new declaration and probably an include of <functional>. loadInBackground is a separate path and I'm leaving it as it is. A test should check that each entry point still reports the same result and bumps the generation once per call.